The antenna switch panel ignores the radio. When the radio changes band, the operator has to press the right TX key by hand. The panel should follow the radio's frequency, read from rigctld or from N1MM, and select that band's antenna. Following should be turned on and configured from the Configs menu.

The main window header declares the slots, the private helpers and the RadioFollow pointer. Today keyPressEvent sends F1–F8 straight to enviaComutacao, and nothing reads a radio. I keep the following logic in a separate RadioFollow object in src/radio, with the window-side glue in followslots.cpp, so the header only forward-declares the class and holds a pointer. setUpFollowing runs in the constructor next to setUpReconnecting. Two Configs actions, Follow Radio and Radio and Bands…, get auto-connected on_…_triggered slots.

The follower has to know when the operator picks a TX key by hand, so that key wins until the band changes. So F-keys and TX buttons go through pressTxKeyByHand rather than straight to enviaComutacao, and that also tells RadioFollow through operatorChoseTx. reportToFollower passes on the switch's reports, so the follower holds selects while the switch reports transmitting or while the band's antenna is busy. Tests should pin down the menu entries and these journeys: one select per band change, the hold while transmitting or busy, the operator's key until the band changes, and each band's last antenna remembered.